Registering screens in GameApp is awkward and hard to trust. registerState takes a raw pointer. A failed load only sets a flag that init has to check later, and every registration after the failure is silently skipped. Callers should learn right away whether a screen loaded. The failure should go through the normal init error, and ownership of each screen should be clear.

Today registerState wraps the raw pointer in a unique_ptr. It returns early if statesOk is already false. On a failed load() it clears statesOk and saves getLoadFailure() in screenFailure. init then checks statesOk after both registrations and calls fail with screenFailure, or "a screen" if that is empty. That spreads one failure across two members and a deferred check. Later registrations are dropped without ever loading. I'll make registerState take std::unique_ptr<State> and return bool. It will call fail straight away with the same fallback text, so the message ends up in initError and getInitError can report it. That removes statesOk and screenFailure. init stops at the first false. It has to capture the GameState pointer with get() before moving it in, and set simulation only after success.

The GL error check moves with this as well. App loses checkGlError and its glFlush. UIGraphicsOpenGLSDL::finishFrame does the flush and returns false on a GL error. GameApp::finishFrame reports that, so its comment needs updating. The test should pin down three things: a failing screen is deleted and not registered, getInitError mentions "Couldn't load a screen", and a later registration still loads and registers.